When a picture file is refused (it cannot be read, or it fails the picture checks), the session already takes the new file's name and folder before the read. The old picture then stays on show under a name that is not its own. It can no longer be analysed, and the settings would point the next start at the bad file. A refused picture should change nothing. The previous picture should keep its name, its working folder, its recent-pictures entry and its colours, lists and bounds, and it should still analyse and report under its own name.

Today `AcceptPicture` writes `mSettings.PictureFile` and `mSettings.WorkingDir` first and only then calls `LoadPicture`. Only the recent-pictures entry waits for success. When the load returns false or throws an `Error`, the session is left naming the refused file while the pixels belong to the old one. The hostile-picture test encodes this on purpose. It expects `PictureFile()` to be the new path, `PictureFresh()` to be false and `Analyse` to throw. That is the behaviour I want gone.

I'd rather not move the assignments after the load, because `LoadPicture` probably reads the path (and maybe the folder) from the settings, so they must be set beforehand. The fix is to swap in the new values with `std::exchange`, keep the old ones, and restore them both on a false return and in a catch of `Error` before rethrowing. `RememberRecentPicture` stays after a successful load only. Both failure routes need restoring, and the refused-picture test goes through the thrown one, with the message "Cannot read picture <path>: <reason>".

The test should pin down that after the refusal the picture file is still `section.bmp` from the temp dir and the working dir is the dir's path with a trailing slash. `RecentPictures` should hold only `section.bmp`. Picture, found labels, material list, bounds and found size should stay unchanged. `PictureFresh()` should be true, and analysing at 30×20 should give Done. The report's first line should be "QUORVANE RESULTS : section.bmp", with 6*8 relevant pixels.